The concurrent hash table's keep-alive test rarely reaches the situation it is meant to check: threads colliding on shared entries while a generation is copied and still has free entries. It should exercise that copy-time race often and repeatedly, so lifetime bugs actually show.

The counted-key hash today is the low 32 bits of n times 2654435761. For an odd multiplier, the low bits of the product depend only on the low bits of n. So consecutive keys probably land in distinct slots with almost no collisions, and probe paths hardly ever cross. A generation then probably fills up cleanly before it is copied, and threads seldom meet on the same entries mid-copy. That is exactly where a key left behind in an old generation, or released while still stored, would show. I'll take the high half of a 64-bit multiply by 0x9E3779B97F4A7C15 instead. That still spreads keys, but lets neighbouring keys collide, so probe paths cross and copying starts while free entries remain.

I'm not randomising the keys or adding artificial collisions, because that would make the test less deterministic. The comparator and the refcount callbacks stay as they are. I'll also check that the table derives slots from the hash in a way this change actually affects. For the test itself, one pass over 20000 keys three times spends most of its time in large, settled generations. Dropping to 3000 keys over 40 rounds repeats the small early growth steps many times. That gives many more copy races for about twice the work. Each round still resets dead_compares, so the test still requires that no released key is ever compared.